The test sources no longer match the project's clang-format style, so running the formatter rewrites them and a format check would fail. This Hsv test in particular has wrongly aligned columns in its case table and an over-long EXPECT_EQ line. Bring it into line with the formatter's output without changing what any test checks. Once that is done, formatting the tree changes nothing and reviews stay free of whitespace noise.

HueRangesMayWrapThroughZero holds a table of hue cases laid out several to a row. The padding between entries is uneven: the first column is padded one space wider than it needs, and the second column is too narrow for the entries {99.9f, 100, 300, false} and {359.9f, 0, 360, false}. The loop's EXPECT_EQ, with its streamed message, also runs past the column limit. The other test files are being brought to the same formatter output, with long assertions wrapped, include order and paths adjusted, and string concatenations split. So I take the formatter's result as correct and do not hand-align anything my own way.

This is whitespace only. The hue, from, to and inside values stay as they are, in the same order, and so do the trailing comments about 360 normalising to 0, the unnormalised hue, the 1e-10 bound and bounds above 360. I move the stream part of the EXPECT_EQ onto a continuation line. Nothing in behaviour changes, so no new test is needed. The existing cases should still pass unchanged, and a second formatter run over the file should leave it untouched.